When a picture's colour correction darkens a channel (a gain below one, or a negative offset), the parts of the file that are already white, such as blown skies and highlights, are drawn grey. The clipped patch then stands out against a parent that shows white there. Clipped white should stay white after such a correction and near-white should stay close to white, while mid and dark tones follow the correction as before. The preview, the exported copies and the web player must all draw the same levels.

The preview's fragment shader computes `texel.rgb * gain + offset` and clamps it. A channel whose gain plus offset comes to less than one therefore can never reach white. With a red gain of 0.8, file white is drawn at about 204. Blown areas carry no exposure information, so darkening them is wrong. They should stay white wherever the file has them white.

I won't scale the whole line up or clamp harder, because that would move the midtones the colour match fitted. A jump to white only at level 255 would leave a visible step. Instead I'll lift each channel by what it lacks of white, `max(1 - (gain + offset), 0)`, faded in with a smoothstep that runs from a knee constant `whiteKnee` up to one. Below the knee the line stays exactly as it is. Channels that already reach white lack nothing and stay unchanged, and the identity is untouched. Because both the line and the lift rise, the drawing stays monotone, and it never exceeds the line plus the lack. `ColourCorrection::Apply` is the reference, and the GLSL builds its knee from the same constant, formatted into the source. The web fixtures should write per-level tables to tones.json so the page can check its own tables against them. The export's copies probably need a look to be sure they call `Apply`.

The renderer test draws a child with a darkening correction over a parent. It checks pure white, near-white and a mid colour against `Apply`, and requires pure white to come out as 255 in every channel. It also sweeps every level to check monotonicity and the upper bound. Finally it pins that level 240 stays exactly on the line and that the identity maps 250 to itself.